The command-line run shields the transfer tool from Ctrl+C only, by a hook of its own. Other signals sent to the whole process group, such as `timeout`, a closed terminal or a service manager's stop, still kill a request under way even though its answer may already be paid for. Children should be shielded from all of these as a general rule.

Today CliRun hands each CurlRequest a child setup that ignores SIGINT between fork and exec. That covers Ctrl+C only. Any other signal sent to the terminal's job still reaches curl and can cut off a paid-for answer. The hook also makes every caller remember to opt in. A better fix belongs in ChildRunner itself: on Unix the child calls setpgid(0, 0), so it sits in its own process group and signals sent to the program's group never reach it. Ending the child then becomes the program's job alone, through stop() or the destructor. On Linux, PR_SET_PDEATHSIG with SIGKILL makes the child die with the program. A getppid() check closes the race where the parent died before prctl took hold.

With that in place, setChildSetup and the std::function member can go from ChildRunner and CurlRequest. Here, the lambda and the <csignal> include go too. Because a child in its own group can still be killed by someone else's signal, a crash should be reported as End::Crashed rather than a plain exit. A test should check that a signal sent to the program's process group leaves a running child alive. It should also check that a child killed from outside is reported as Crashed, not Exited.